The File menu lets people open and save a session, but it gives no way to export the current view or print it. Add File › Export... (Ctrl+E) and File › Print... (Ctrl+P) just above Quit, so results can be shared or put on paper without leaving the app.

Today the File menu test expects exactly five non-separator items, in this order: Open... (Ctrl+O), Open Recent with no shortcut, Save (Ctrl+S), Save As... (Ctrl+Shift+S), and Quit (Ctrl+Q). Nothing exports or prints. I'm giving the main window a separate Exporter object, reachable through an Export() accessor next to Sound(), that owns the two new actions. I keep them out of SessionFiles because SessionFiles is about the session file itself, while export and print deal with output of the view. That mirrors how Sound owns its own menu items.

The test has to pin the exact order and the shortcut text. Export... with Ctrl+E and Print... with Ctrl+P must sit after Save As... and before Quit. I'm renaming the test so its name says that. Ctrl+E and Ctrl+P probably need a check against the other menus for clashes. The window's construction also has to create the Exporter and put its actions into the File menu at that spot.